The result-file code works on paths, so another program sharing the folder can have a removal or rename reach its own file: the folder is renamed, a link is changed, or the name is reused. Removals are never checked. When one fails, or the name now leads elsewhere, the user is told the file "is removed" or "is kept as it was" when it is not. When replacing the old file fails, nothing says where the complete results went. A write that fails keeps holding its space. Wanted: only what the run made is renamed or removed, every removal is checked, and whatever stays is named, with the reason.

Today `remove_if_still_ours` compares `file_info(path)` with the identity recorded when the file was made, then calls `remove_file(path)` and ignores the result. Everything goes by path: `create_new_file`, `create_replacement`, `take_permissions_of` and `replace_file`. Between the check and the removal the folder can be renamed or a link swapped, and the removal lands on another file. The interruption messages come from `interrupted_outcome`, which looks only at the state. `put_right` therefore says " is removed." whether or not anything was removed.

The first fix is to hold the folder open from the moment the name is typed. Then the checks, renames and removals all work relative to it through `file_info_in` and `remove_file_in`, with the path's last part as the name. The platform side opens the folder search-only. On Windows the folder is NO_FILE and paths are used as before.

The second fix is to record what each removal did, not just attempt it. The outcome is one of four: removed, nothing there, removal failed, or the name now leads to something else. A missing file counts as "gone" only when the error class says absent. Any other failure means the file may still be there. `give_up` stores this outcome and the error, so the handler can report a give-up that happened before the interruption. The handler cannot format text or ask the system for a message. So the reason becomes a fixed phrase from the error class. The made path is turned into a printable form once, when the file is made, and kept in the result for the handler to print. The note on standard error names the file and says it holds part of the results, or that it is left alone.

Replacing also needs more outcomes than true or false. If the rename is refused, or the old file changed in the meantime, the old file stays whole and the complete results sit beside it. That needs a state of its own, which I call RESULT_BESIDE, so the handler can say where they are. Calling that "kept" would imply the new file is gone. If the made file itself vanished, what is at its path is checked and reported, and the state is KEPT. A created file gets the same check at the end. If its name no longer leads to it, it does not hold the results.

There are several smaller points. Where the system allows, the old file is kept open until both results are in place, so its blocks are freed only afterwards, outside the held-interruptions step. Every early return in `take_existing` must still close it, and must close the folder where one was opened. A replacement is written out before its rename, so the rename has little left to do. Where the system's replace leaves the old file under the new file's name, that leftover is removed after a complete result. If that removal is refused, it is recorded rather than ignored. A failed write now gives up at once, with interruptions held, so its space goes back for the other result to complete in. `clear_result_file` must reset all the new fields.

A test should pin each message to a cause. It should fail a removal and see the " could not be removed" note with the mapped reason. It should remove the made file from outside and see "gone" with no note. It should put a different file at the made path and see "left alone". It should refuse the replace and see the "complete results are in" note. Tests should also check that `give_up` after a failed write leaves nothing behind. The platform layer's new fault hooks probably make most of these reachable; that still needs a look.